Desire2Learn export should follow WebCT's lead: questions grouped into sections by topic, and HTML material that carries on from the previous material. The writer must also be able to declare an encoding other than UTF-8. When several D2L banks are packaged, they should merge into one UTF-8 file with accented titles intact.

Today the topic-section logic and the HTML material continuation live only in WebCT4Conv. BeginSection lower-cases the topic, compares it with sectionTopic and opens a "qhnsect_" section under root. WriteMaterialHtml appends to an existing text/html mattext, or reuses a trailing material. Meanwhile IMSConv::WriteItemsAndDocument hard-codes UTF-8. Another target, probably the D2L one, needs the same behaviour. Copying the code would let the two versions drift apart, so I'm moving both helpers into IMSConv. The section state stays in each subclass, so BeginTopicSection takes the container, lastTopic and sectionCounter by reference. The encoding becomes a parameter that defaults to L"UTF-8", so existing callers need no change.

The edge cases must survive the move. A new section always opens while itemParent is still the container, even if the topic matches. Topics are compared without regard to case. A trailing material with no HTML mattext is reused. Text containing no '<' or '&' goes through WriteMaterialText. Once the helpers are in the base class, WebCT4Conv reduces to one-line calls. The kNsD2L constant is leaving the shared namespace header, so its users still need a look. A test should package three ISO-8859-1 D2L banks and check for a single a.xml declared UTF-8, with "café" titles correctly transcoded. It should also check the manifest: one resource of type d2lquestionlibrary.